The source is formatted inconsistently: some declarations wrap far earlier than needed, others run past the width the rest of the code keeps, and spacing habits differ between files. The whole tree should follow one formatting style, so that future diffs show only real changes.

In this file, ScriptedDialogs::openFile and ScriptedDialogs::saveFile wrap their parameters after the title argument. That leaves the filter alone on a line, even though it fits on the first line within the wider limit the project now uses. Other files have the same problem. Some calls and signatures are broken early, and some string expressions spill past the limit. Trailing comments use two spaces before the slashes. Empty constructor bodies are split across two lines.

I want to fix this by running the formatter over every file with one agreed configuration, not by tidying lines by hand. A hand pass would miss spots and drift again. A tool-driven pass can be repeated and checked.

The edit must stay purely about whitespace and line breaks. The parameters of openFile and saveFile, and the forwarding calls to file() with Kind::OpenFile and Kind::SaveFile, stay exactly as they are. So the build and the existing tests should pass unchanged. A formatting check over the tree should then report nothing left to change.